Settings live only in the machine-wide registry key. An ordinary user can read that key but cannot write to it, so choices made in the input method are silently lost. When the key is missing, nothing is saved at all. Each user should have their own settings that persist. The installer's machine values should stay as defaults for anything the user has not set, and the machine key should never be changed or created by the input method itself. A user value that is not a proper number should not hide the machine's default.

Today every read and write goes to the single key under the local machine. The current test states this behaviour by name: with no key, LoadSettings reads every option as off, and both StoreSettings and WriteSettingsValue write nothing. Afterwards ReadSettingsValue returns 0 for IMESET and IMESETQ. The shared-places test shows the other half: a user holding only the installer's rights is meant to write to the machine's key. Windows will not allow that for a normal account, so settings cannot be made per user this way. That is the root cause.

I am splitting storage into two scopes, User and Machine, reached through OpenSettingsKey in registry_access.h. Reads look at the user's key first and fall back to the machine's key one value at a time. Writes go only to the user's key and create it on demand. The machine's key is never created. I prefer this to loosening the rights on the machine key, because one user's choices should not change another's. It also keeps the installer's values as real defaults. Falling back per value matters: a user who has only changed the skin should still see the machine's IMESETZ. A user value stored as REG_BINARY, or any non-DWORD, counts as unset, so the machine value shows through instead of being read as garbage.

Other code has to follow. The test helpers need a scope parameter on SetRawSettingsValue, and ReadSetting needs the same user-then-machine order. DeleteSettingsKey probably has to clear both keys, or later tests will inherit user values. End-to-end code that wrote HKLM directly should write the user's key instead.

In this test file, the missing-key test becomes: a write makes the user's key, IMESET reads back 1 and IMESETQ reads back 3, and opening the Machine scope without create still fails. Before storing, I reset Settings to a fresh SettingsRecord. The memset to 0x7F would otherwise leave stray bits in fields the load never touched, and IMESET would not come back as exactly 1. A second test stores machine values through StoreValues, which probably writes IMESET, IMESETZ and IMESETQ. It then sets a user IMESET DWORD and a REG_BINARY IMESETQ. It checks that PhraseInput comes from the user, CodeSet from the machine, and SkinIndex keeps the machine's 4. Next it checks that a stored skin round-trips through a reload while PhraseInput stays 1. Last, it deletes everything, stores the machine values again, and checks that the user overrides are gone: WordAssociation reads 1 and SkinIndex reads 4.